When a user leaves the long-text editor or the notes page with unsaved edits, a Yes/No/Cancel question appears. Choosing Cancel has no effect: the page goes away anyway and the edit is lost. Cancel should let the user stay where they are, with the text still unsaved. Where the page must close regardless, Cancel should keep the text for the next time it opens.

Today HideZusatztext calls m_unsaved.offerOnLeaving when the editor is changed and visible, ignores its result, and then hides the editor and its buttons. A Cancel is therefore lost. The check has to move ahead of the hide, so I am splitting it out into a queryLeave that returns false on Cancel and otherwise clears the changed flag. That flag matters: because it is cleared, a later HideZusatztext does not ask a second time. The main window can then call queryLeave before it switches pages and stay put when it gets false. That wiring still needs doing in the window, and PageNotizen needs the same split.

HideZusatztext itself still cannot refuse to hide. So when queryLeave fails there, I pass the text to m_unsaved.keep under m_target. It then behaves like a failed save and comes back when that title opens again. Tests should check three things. First, Cancel inside HideZusatztext keeps "Vorlage\r\nC" for title 1, leaves title 2 untouched, and writes no file. Second, each path out of the window keeps the page and the current title when the user cancels. Third, only one question is shown per leave.